A test helper header carries a function that reads the medium-difficulty patient schedule of a level out of the schedules text file kept by ShiftSchedulesTest, parsing its trigger lines by hand. Nothing seems to rely on it any more, and it ties the tests to that file's exact wording. The wanted outcome is a header free of this unused parser, with every test that includes the header still building and passing.

Right now scheduledPatients loads tests/game/app/shift_schedules.txt, finds the "== level in " heading, and walks each line that begins with two spaces up to the next "\nvalues:". For each patient trigger it pulls out the time after " @" with atoi and the text inside kind="...". It marks a missing level with EXPECT_NE and returns an empty vector. That makes it a second, fragile reader of a format that ShiftSchedulesTest already owns. Any change to how that file is written, such as a new field order or different spacing, would break this helper quietly and leave it returning too few patients. I believe the tests that used it now get their day plans some other way, so I am deleting the function outright. Keeping it around "just in case" would leave dead parsing code that nobody exercises.

Before I delete it I need to search the whole tree for callers of scheduledPatients. The other changes may have already dropped them, but I have not confirmed that. With the function gone, includes like <cstdlib> for atoi or <utility> for pair might no longer be needed here. I will trim them only if nothing else in the header uses them. There is nothing new to test. The check is that the test targets still compile and the suite still passes, and ShiftSchedulesTest goes on guarding the schedules file as before.